Pasting copied parameters onto a station page goes wrong today. It does nothing until something has been copied, and when it does run it overwrites the station's own identity-like fields, such as its sensor list, template name and timestamps. It also replaces the general setup, which holds the station and template lists. After a paste the page looks unmodified, so the user is not asked to save and the paste can be lost. Pasting should apply only the editable parameters, leave the server's general setup alone, and count as an edit.

Right now LoadStationPage, when pasting, checks m_sctx.copy->present and then assigns the whole copied TStationSetup over rec. When m_sctx.general is set, it also writes the copy's general setup into it. As a result, the target station takes on the source's StationText, SensorList, TemplateName, SetupFileName, QuickProtocol, LastPoll, LastUpdate and DateModified. The general setup's station and template lists could also be reset to whatever they were at copy time. The function then always ends with setModified(false), so a paste looks like a clean load.

My plan is to drop the present gate, so a paste before any copy just applies empty parameters. I'll keep a copy of the loaded record, take the copy's station, and restore those structural and non-edited fields from the saved one. StationId is already forced to name afterwards. I won't touch the general setup at all. I'll end with setModified(paste). SensorPage needs the same treatment, including the decode scheme keeping its key fields. PageHost::pasteParams probably also has to mark the desktop modified. A test should paste onto another station and check that its sensor list and template stay, that the general station list is unchanged, and that the page reports modified.